The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, include lists are out of order, and continuation indents drift. I want the project, this broadcast class included, brought to one uniform style without changing behaviour, so that later diffs show only real edits.

In this file, two statements overrun the line width the rest of the code follows. The first is the ternary that sets m_startError in MulticastBroadcast::start when there is no source or the broadcast was already used. The second is the clamped duration expression in onWantPacket. Other files have the same kinds of drift: misaligned parameter continuations in RtpMulticastSession::start, unsorted includes in the CLI and the live broadcast test, and a short constructor spread over several lines. The fix is a mechanical pass, probably driven by one shared formatter setting, rather than hand-editing only the worst spots. Hand edits would leave the style to drift again.

Here I only break each long statement after the assignment and indent the continuation. The conditions, the std::isfinite check, the min against MaxPacketDurationMs and the error texts stay exactly as they are. The sendPacket line beside them stays untouched. No new test is needed. What matters is that the build and the existing tests pass unchanged, which confirms that nothing but whitespace and include order moved.